The simulator sources have drifted from the project's clang-format style. There are hand-wrapped statements that fit on one line, misaligned continuation lines and comments, and an include out of alphabetical order. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise.

In SaveSurfaceBmp, the declaration of the row pointer `in` is wrapped by hand. The reinterpret_cast starts on the first line and the rest of its argument continues under it. The formatter's own choice is different: break after the `=` and put the whole cast expression on one indented line, which fits within the column limit. Nothing in the logic changes. The row still starts at `from->pixels` offset by `y * from->pitch`, and is still read as 16-bit pixels into the 24-bit BGR target.

I'm reformatting instead of hand-tweaking because the other simulator files have the same drift. Those are the kOpciones alignment, the JoystickReading assignment, the Instantanea comment columns, the kCamposDeBoxeador table, the FilaDeTraza call and the position of the "clases.h" include. Running the formatter over all of them at once keeps the changes consistent. No behaviour changes, so existing tests should pass untouched. The only real check is that a clang-format dry run now reports nothing.